The test helpers can only start a program with its own path as argv[0], followed by the given arguments. Tests need to start a program under a different argv[0], or with no arguments at all (argc of zero), to check how it copes. They also need to know whether the build runs its programs under an emulator, so they can allow for the cases that cannot work there.

Right now run_program splits ZUNDER_EMULATOR into words, appends the program and its args, and calls execvpe on argp[0]. So argv[0] is always either the emulator or the program's path. An empty argument vector is impossible, and it would leave execvpe with no name to look up. I'll keep the file to exec separate from the argument vector. It is the program itself for a native build, and the emulator's first word otherwise. Then argv can be renamed or emptied without losing what gets executed. Under an emulator, argv[0] belongs to the emulator, so argv0 and no_argv only apply natively and are ignored otherwise.

Adding more default parameters to run_program would make call sites hard to read, so I'll put the options in a request struct behind a new run. run_program becomes a thin wrapper, and existing callers stay unchanged. The split emulator words are cached in emulator(), which is exposed so tests can skip cases that can't hold under emulation. Tests should check three things natively: the program sees the given argv[0], and it sees argc 0 with no_argv. They should also check that a plain run still behaves as before.